When the editor checks a configuration before upload, it runs this computer's own CUPS scheduler over the file. That verdict can mislead if the remote server runs a different CUPS version, such as 2.4 locally against 2.2 on the server, because directives and their effects differ between versions. The check message should say when local and server versions differ, so the user knows how much to trust the result.

Today checkWithScheduler looks for cupsd in /usr/sbin, /usr/local/sbin and /sbin, and checks the old and new file with it. Nothing compares that scheduler's version with the server's. The editor's check() shows the verdict as though it applied to the server. I want a free function in UploadCheck that takes the server's CupsVersions::Version and returns a sentence naming both versions, or an empty string. I don't run cupsd to ask its version. The scheduler ships with the libcups this program builds against, so CUPS_VERSION_MAJOR, MINOR and PATCH from cups/cups.h stand for the local version. I move the cupsd lookup into a small localScheduler helper so the check and the note use the same test.

There are edge cases. With no local scheduler there is no verdict to qualify, so the note is empty. If the server version is null, the note is also empty. A server that reports only major.minor (patch below zero) counts as the same when major and minor match. A different patch counts as different. In check(), I append the note to m_message only when the verdict is not Skipped. The test should skip when there is no cupsd. It should then pin the exact text against 2.2, empty results for a matching major.minor, an exact match and an unknown version, and a non-empty result when the patch is one higher.